The test window helper reads the front buffer after a frame is presented. On some OpenGL drivers, such as Mesa's software renderer under Xvfb, that read comes back as zeros, so pixel tests fail or check nothing. Tests need a dependable way to see what a frame drew, usable from any test file.

Today ReadPresentedPixels does glFinish, switches the read buffer to GL_FRONT, reads the drawable with glReadPixels, sets the read buffer back to GL_BACK and flips the rows so they run top-down. The front buffer after a swap is not reliably readable: Mesa's software renderer under Xvfb returns zeros. One test header already works around this with its own inline capture. It wraps the scene routine passed to OGL_DrawScene and, when gCurrentPane equals gNumPanes, reads GL_BACK at the end of the overlay pass, just before the swap. That duplicates the readback-and-flip code.

I will turn the shared reader into a back-buffer reader, ReadBackBuffer, and move DrawSceneAndCapture out of that header into the window helper, built on ReadBackBuffer. Then every test captures the same way and there is a single readback routine. The new name keeps callers from assuming it returns the presented image. Every existing caller of ReadPresentedPixels still needs a look: anything that read after a swap should probably move to DrawSceneAndCapture. The capture state can become static to the helper's source. A test should draw a known colour through DrawSceneAndCapture and check for non-zero, correctly oriented pixels, with the top row first.